When a guest's details must be confirmed by mail, the booking stays a hold and its booker is not yet linked to it. The confirmation request mail therefore cannot find the guest's name or address. Reading a booking's summary has to work with a booker that is known but not yet attached, so the request reaches the guest.

ReadBookingSummary reads the booking header by joining BESTILL on S.BESTNR = B.BESTNR, filtered by REFNR. While a booker waits for mail confirmation, BOOKING.BESTNR stays null. That null is the point of the hold: ConfirmBooker only links the booker with a condition of BESTNR IS NULL. Until then the left join yields no name, mail or phone. The confirmation-awaited mail needs exactly those fields, and with an empty mail it would return without sending. So I let callers pass an optional bestnr. When it is given, the join goes to that BESTILL row through a bound :BESTNR instead of the booking's column. When it is absent, the query and its result stay as they are now, so existing callers such as BookerAttached see no change.

I keep it as one query with one join line that differs, not a second function, so the header columns stay the same either way. Only bind BESTNR when it is present, because binding an unused placeholder may fail. Probably the header declaration needs a default of nullopt for the new parameter. A test should check that, for a held booking, the awaited mail sees the waiting booker's mail address.